The fuzz harness for the button writer reports failures that are not bugs in the writer. When the advanced-variables box names the item price field ("amount", or "a3" for subscribe buttons), the checker already flags it as an error, but the writer still emits it. The harness then compares that field against the page's rounded price and fails. Its option checks can also mistake some other field named osN for an option's menu or text box. The harness should accept both situations, so that fuzzing only surfaces real defects. It should also build for button types that have no item options.

Today `checkOptions` finds each option's control by searching for the bare attribute `name="osN"` after the hidden onN label. It also asserts that there is no option past the last one by searching for the same bare attribute anywhere in the HTML. Any element with that name attribute matches, including a hidden field. Escaped user text cannot produce that attribute, but a field the writer itself emits can. What I actually mean is the option's menu or its text box. So I'll search for the opening `<select name="osN">` and for `<input type="text" name="osN"`, and take the earlier of the two. Both forms include the closing quote after the index, so os1 can't match os10. A small helper that takes a start position serves the in-order loop, starting from the onN match, and the "past the options" assertion, starting from 0.

The amount check in `LLVMFuzzerTestOneInput` assumes the amount field (or a3) always comes from the item page and compares it with `fuzz::referenceRounding` of the price. An advanced variable with the same name is an error the checker reports. The other side of this change makes `checkAdvanced` count the item price as already written, even when a priced first menu leaves it off, and a new case, ItemPriceAsAnAdvancedVariable, expects "already writes amount". The writer still writes those fields. The harness must therefore not hold the writer to the page price when the user has supplied that field themselves. This follows the existing rule in `checkOptions`, which returns early when `givesOptionFields` is true because the writer outputs the fields anyway.

Both rules need to ask whether some advanced variable's trimmed name, the text before the first "=", satisfies a condition. Rather than copy the line-splitting lambda, I'll factor out a generic predicate-taking helper. `givesOptionFields` becomes a thin use of it, and the amount check passes an equality test against `amountField`. I'm not folding the amount exemption into a broader "any advanced variable at all" skip. That would discard most of the price coverage on any input with advanced variables.

`optionNames` and `prices` are plain functions that branch on `if constexpr (buttons::HasItemOptions<Type>)`. Outside a template the discarded branch is still fully checked, so referring to `Type::kItemOptions` probably breaks the build for a button type without item options. Making them templates on the button type, called as `optionNames<Type>` and `prices<Type>`, lets the untaken branch actually be discarded. The `Answers` parameter then needs `typename`. The bodies otherwise stay the same.

On edge cases: the amount exemption matches the exact trimmed name, so "amount_1" or "amounts" still leaves the check on. For subscribe it keys on a3, not amount, because that is the field being checked. When no option exists, the "past the options" assertion now looks for os0 as a real control. A hidden os0 from elsewhere no longer trips it, and that assertion sits after the `givesOptionFields` return anyway. If only one of the two control forms exists, taking the minimum of the two `find` results still works, since npos is the largest value.

For tests, the fuzzer should survive inputs whose advanced box sets `amount=` or `a3=` with any value, and inputs with option names that escape to quotes and angle brackets. On the checker side, the new ItemPriceAsAnAdvancedVariable case pins down the error on txtAdvancedBN. I should also confirm that the fuzz target still builds for every button type, including those without item options.